Line comments inside a PL/pgSQL CREATE FUNCTION body are not edited when the routine carries a clause the SQL grammar does not know, such as "SET search_path = a, b". The grammar then fails to read the whole statement, so no comment in the body is recognised. Such comments should be editable the same way as in routines the grammar reads. Comments in a dollar-quoted string that is not a routine body, and comments after the body's closing dollar quote, must still be refused.

Right now body_read_by_hand walks up from the comment to the nearest node whose kind is in procedural_bodies, which for SQL is only "function_body". It then reads the language clause from that node's parent. When the grammar cannot read a CREATE FUNCTION, for example one with a SET clause, it makes one ERROR node that holds the body, and no function_body exists. The comment then falls through to "region the grammar cannot read".

I plan to add "ERROR" to kSqlRoutineBodies. An error node is not necessarily a routine body, though. So I add opens_body_before, which accepts a node only if, among its children before the comment, a dollar_quote follows keyword_as and no later dollar quote closes it. I also move the language lookup into routine_language. Which node to search for the language clause needs a look in the elided remainder of the function. Tests should cover the SET clause case being edited, "SELECT $q$ … $q$" staying a string, and a comment after "$$;" still being refused.